The game state dump, used for inspecting and testing a running game, says nothing about the start-up films or the menu's intro sequence. Now that the menu plays videos before the main menu, the dump should report where the sequence stands and what film, if any, is open, with its size and progress. Without this, intro playback cannot be checked from outside.

Today dump_game writes the frame, cursor and texts, sound, objects, exits and effects, but nothing about the menu's PINTRO and INTRO counters or the film state. The menu frame now branches on those two fields: it steps the video while INTRO is set in Minigame 2, and otherwise advances the sequence until PINTRO reaches the main-menu values. A test of the intro path needs to see both counters and the film state. I'm adding a dump_video helper beside dump_sound and calling it right after it, keeping one helper per subsystem as the file already does.

PINTRO and INTRO go at the top level, next to the other flat fields. The film goes in a nested "video" object: open, path, width, height, frame_count, current_frame, and whether video_surface exists. The handle is null whenever no film is playing, and release_display now resets it, so every accessor is guarded and falls back to 0. Frame counts are cast to int64_t so the JSON type stays stable. Tests should check a warp start (PINTRO 3, INTRO 0, closed) and a normal start with intro.bik open.